A recent catalogue's item in the File menu shows its whole path. A deeply nested catalogue, whose path can run up to the system's path limit, makes the File menu as wide as that path, far past the screen. I want a long path shortened in the middle, so the start of the path and the catalogue's file name both stay readable. Hovering over the item should show the whole path. Short paths should look as they do now, keeping the number as the access key and showing "&" in a path literally.

Today `RecentCaption` takes the stored `std::string`, converts it with `ToQt`, doubles every "&" so Qt does not read it as an access key, and puts "&N " in front. Nothing limits the length. The menu sizes itself to its widest item, so one long path stretches the whole File menu. The settings file is the user's to edit. On the reading side, entries longer than any path are to be dropped, so here I only have to handle real paths, up to `PATH_MAX`.

I shorten with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, using the File menu's own font. Eliding at the right would lose the catalogue's name, which is what the user is looking for. Eliding at the left would lose which tree it lives in. Cutting to a fixed number of characters would ignore how wide the glyphs are. The width limit is a count of average characters, `kRecentPathChars` (60) times `averageCharWidth()`, so it scales with the font. The elision has to happen before the "&" doubling, for two reasons. The measured width is then the width the user sees. And the ellipsis can never fall between the two halves of a "&&", which would leave a stray access-key marker. `ShowRecentFiles` builds the metrics once for the loop and converts each path once, so the caption and the tip use the same `QString`.

For the whole path I set a tooltip on each recent action. Menus do not show tips unless asked, so the File menu needs `setToolTipsVisible(true)`. Qt probably shows a menu tip only when it differs from the item's own text, so the other items, which have no tip of their own, should stay quiet. That still needs a look. The tip goes through `Qt::convertFromPlainText`, so a path containing "<" or "&" is shown as it is and not read as rich text.

A test should preset one recent entry that is far longer than any path, plus one real path near `PATH_MAX` whose name contains "&". It should then check these points. Only one recent item appears. Its caption starts with "&1 " and the directory, ends with the name with its "&" doubled, and contains the ellipsis U+2026. Its drawn width stays within a small margin of the limit; I allow 70 average characters to cover the prefix and the doubled "&". The File menu shows tooltips. The tip holds the whole path, HTML-escaped.